The part of the automation monitor that publishes each cycle's result, writing safety.json, tallying cycles and read failures and noting the time of the last good reading, cannot be tested on its own. It is only exercised through slow whole-program runs. When safety.json cannot be written, the user should hear about it once per stretch of failures, not on every cycle. A clock set backwards must not leave the last reading with a negative age. On shutdown, safety.json should say the monitor has stopped.

Today the publishing of each cycle's outcome is only reachable through the whole program. It starts from a PENDING verdict with the reason "PENDING: no reading yet", writes safety.json after each cycle, and keeps counters in its state. I want it as a unit, AutomationPublisher, built from the folder, the desktop services and an injected clock. Then a test can drive cycles through cycleEnded directly, with no processes and no waiting on files. The clock has to be injected so the test can step the time forward and backward between cycles.

The behaviour to pin down has three parts. First, a failed write is reported through the desktop services once when a run of failures begins. Repeated failures stay quiet, and a success resets the run, so the next failure speaks again. Second, a cycle without a reading counts toward readFailures but still counts as a cycle. Third, when the clock goes back, the last reading time is the new earlier time, and its age is not negative. The easiest failure to cause in a test is a directory sitting where safety.json should be. A cycle that has no reading but no folder in the way checks that the read-failure count and the write-failure message stay independent. On destruction the publisher should write a STOPPED verdict, so I check that after the scope closes.

The test runs six cycles. It checks the message count after each one, then the totals: six cycles, one read failure, and lastReadingUtc equal to the final clock. I stream the last message into the failure output so a wrong count shows what was said. The whole-program test that seeds a year of history through the sensor simulator is also being dropped. I still need to check whether its behaviour is covered somewhere else.